Encrypting or decrypting long runs of hex blocks in electronic-codebook mode through CalDESHexaBlocks is slow: it handles only a couple of blocks at a time. Bulk runs under one key are common, and they should be much faster. Results must stay identical to calling CalDESHexa on each block in turn, including for short runs.

Today CalDESHexaBlocks walks the text through the table-driven single-block path with two blocks in flight, using the current slot's Schedule. The tables are built for one block at a time, so a long run under one key never gets wider than that. A bitsliced engine can do far more per pass: one word per bit, S-boxes as Boolean circuits, and hundreds of blocks a pass depending on the instruction set. Long runs go there and short runs stay on the table path. The sliced kernel returns the leftover tail, fewer than kSlicedMinBlocks blocks, and the table path then finishes that tail.

The sliced kernel needs the round keys as masks, 16 × 48 words per key. Computing them on every call would eat the gain on moderate runs, and doing it eagerly on every key load would slow callers who never bulk-encrypt. So I keep m_sliced[2] and m_slicedReady[2] per slot, fill them lazily in SlicedSchedule the first time a long run needs them, and clear the flag wherever a slot's key is loaded. Those setters need a look so none is missed. Tests should compare CalDESHexaBlocks with per-block CalDESHexa for both directions and both slots. They should cover block counts just below and above kSlicedMinBlocks and a key reload between runs, so a stale sliced schedule would show up. The checks should run under every forced variant.